Several statements in the sound buffer code do not match what the project's formatter produces. In LockedBytes, HoldBytes and Upload, some calls are wrapped in places the formatter would not choose, and one single-line `if` in Upload runs past the column limit. Running the formatter over this file therefore still rewrites it, which adds noise to unrelated diffs and makes a format check fail. The file should come out of the formatter unchanged, with no change in behaviour.

The code works; only its layout is out of line with the formatter. In LockedBytes the `mapBuffer` call inside the `static_cast<BYTE*>` is wrapped with its arguments hanging off the call. The formatter wants the break right after the cast's opening parenthesis, with the arguments aligned under the call. In HoldBytes the ternary that maps the stored bytes starts on its own line after `const void* stored =`, but the formatter keeps `bytes ?` on the declaration line and aligns the `: nullptr` branch under it. In Upload the line `if (!m_storedInAl) alBufferData(...)` is too long, so the formatter moves the body to the next line.

I want the formatter's exact output, not hand-tuned wrapping. Format-off markers or a change to the style configuration would leave this file inconsistent with the rest of the tree. Several other files, including the header with this class's member comments, are being brought into line with the same style, so this is a whole-tree cleanup rather than a local preference. The one thing to guard is that only whitespace and line breaks move. The `mapBuffer` arguments, the `kMapRead | kMapWrite | kMapPersistent` and `kMapRead | kMapPersistent` flags, the `m_playableBytes` length, and the `alBufferData` call guarded by `m_storedInAl` must all stay token-for-token the same.

No new test is needed. The existing sound tests should pass untouched. Running the formatter in check mode over this file, and the others in the sweep, should report no changes.